When a mod's script calls os.exit, the game process ends immediately, so nothing is saved. config.cfg is never written and the log gets no final entry. os.exit in a script should end the game the same way "Quit" does, cleanly and with the exit status 0, whether it is called during play or while the game is still loading.

Today os.exit in a script goes straight to the C runtime's exit, so the normal shut-down never runs. That shut-down is what writes config.cfg and the log, so a script ending this way leaves everything unsaved. I want os.exit inside scripts to ask the game to quit through the same path "Quit" uses. It should unwind the script instead of killing the process, and it should not be reported as a script error. The game should log that the script "main" ended the game (os.exit). This is probably better than merely flushing files before exiting, because one shut-down path keeps behaviour consistent with the termination-signal case.

Two edge cases matter. The first is os.exit with a status code and statements after it: the 7 should be ignored so the game exits 0, and Report after it must not run. The second is os.exit before the first Update, while loading. The test loops over both cases, deletes config.cfg first and then checks the exit code, that the config was written, the log line, and that no "Script Error" appears.